When `searchbycategory -a` runs with no content service configured, it lists only the installed assets but says nothing about this, so the result looks like everything the service has. The command should still succeed and list what it finds. It should also warn that the service was not asked, name the missing setting, and count that warning in the final summary.

Today the `-a` case in AuthorsAndCategorySearch sits in the table of plain cases. That table expects the found list followed by kClean, so `searchbycategory -a Dies` is expected to print only `<kuid:55:1>` and a clean summary. No content service is set up in this fixture, so that answer comes from installed assets alone, yet it looks complete. That misleads anyone who asked with `-a` to search what the service has. I want the command to keep its exit code of 0 and keep listing the installed match. It should also add a warning under `<NULL>` that names the settings group "vendrix" and key "folder" and says only installed assets were searched.

Because the output now differs from the table's shape, this case moves out of the loop and gets its own ExpectRun. That run pins the exact text, in this order: the match count line, the kuid line, the warning, then "OK (0 Errors, 1 Warnings)". The warning has to be counted in the summary, not just printed. The command code has to change to match, and I still need to check where it reads that setting.